When `scan_creds` is given the text's size, it first walks the text to find where it really ends (its first NUL) and then walks it again looking for a "gho_" token. I want that redundant pass gone, while still treating the text as ending at its first NUL whether or not a size is given.

Today, with a limit, `scan_creds` calls `json_text_end(text, limit)` from the start of the text. Only then does `creds_have_token` run the "gho_" byte search up to that end. When the token sits far into the text, those two passes cover the same prefix twice. The later key scans use `end`, so I still need it. The comment I'm adding states my premise: a "gho_" that `json_find_in_text` finds has no NUL before it. I should confirm that the search stops at a NUL. Given that, I can run the byte search first up to `limit`, then start the end search from the match, or from `text` when there is no match. With no limit, I first set `limit` to `text + strlen(text)` so both cases take one path. To keep the ordering readable, I split the byte search and the key-name scan into two small helpers. The "token"/"github_token" key scan stays a fallback after the byte search.

The tests should now run every row both with a null limit and with the string's full size. They should also add rows with an embedded NUL. In one, a token after the NUL must not log in, and "scope" before it must still be read. In the other, a "gho_" value before the NUL logs in, and a "scope" after the NUL is ignored.